Caption buttons (close, maximize, minimize) give no visual feedback while the mouse is pressed on them. Today a press just waits for release and then fires the command if the pointer is still on the button. The button should look pushed while it is held and the pointer is over it, pop back when the pointer leaves, and return to normal when released. Without this, windows feel unresponsive and don't match expected behaviour.

Right now TrackCaptionButton runs MouseLoop with an empty move callback. It then hit-tests the release point under UserLock and fires SC_CLOSE, SC_MINIMIZE or SC_MAXIMIZE/SC_RESTORE only if the part there equals the pressed one. Nothing records which button is held, so NcPaint cannot draw it any differently. I'm adding a pushedCaption field to Window, defaulting to 0. NcPaint reads it under the lock and passes it to style::Caption, which needs a new parameter to draw the pushed look. I'll look the window up once, before the loop, and keep the WindowPtr instead of looking it up again after release.

A push helper sets the part under the lock. It skips the work when the value hasn't changed, so moving the mouse doesn't repaint every time. It also skips a Dead window. When the value does change, it redraws the frame with RDW_UPDATENOW, so the change shows while MouseLoop still holds the pointer. The move callback pushes hit when the pointer is over the pressed part and 0 when it is off. After the loop I always reset to 0 before the IsWindow check, and the release test reuses the same hit-test helper, which returns HTNOWHERE for a dead window. Tests should pin down that a pushed part shows during the press, that it clears when the pointer drags off, that it is reset after release, and that releasing elsewhere still does nothing.